Building the sweep-angle tables is slower than it should be when a worker pool is available. Measuring each sweep's length still runs on one thread, even though filling the sines and cosines already runs on the pool. On top of that, the table is zeroed in full before every entry is overwritten anyway. I want construction to use the pool for both stages and to skip the useless clearing. The resulting tables must stay exactly the same, including the rule that an over-long sweep leaves the whole thing untabled.

Right now the `SweepAngles` constructor works in two passes. First it walks every offset serially: for each one it counts the angles through `ForEachAngle`, stopping once the count passes `kMaxSweepLength`, and gives up with empty `first_` and `counts_` if any sweep is too long. Otherwise it records `first_[k]` as twice the running total and stores the count. Then it resizes a `std::vector<double>` to twice the total, which value-initialises every element. Only after that does it fill the sines and cosines, in tasks of eight sweeps each, spread over the pool when there is more than one thread.

Nothing in the counting pass depends on other sweeps. Each offset's length comes from float stepping alone, so the serial loop has no real reason to exist. Only the prefix sum that turns counts into starting positions needs to run in order, and that is cheap. The zeroing done by `resize` is pure waste, because the fill writes both slots of every angle. In the eight-lane path it writes the angles first and then replaces them in place.

My plan is to pull the task-splitting logic out into one local helper that takes a per-sweep callable and runs it either on the pool or in a plain loop. Both passes then go through it. The counting pass writes each sweep's count straight into `counts_[k]`, or −1 when it runs past the limit. For that, `kMaxSweepLength` becomes `int32_t`, to compare and store cleanly against the `int32_t` counts. A short serial loop then checks for −1, clears and returns as before, and builds `first_` and the total. For storage I'll switch `values_` to `std::unique_ptr<double[]>` made with `std::make_unique_for_overwrite`, which leaves the memory uninitialised. I considered keeping the vector with a default-initialising allocator, but that is more machinery for the same effect. I also considered a single pass where each task counts and fills its own buffer, but that means a concatenating copy afterwards, and the positions still need the prefix sum first. Inside the fill callable, the old `continue` in the eight-lane branch becomes `return`, since each call now handles one sweep.

On edge cases: a too-long sweep is now found only after every sweep has been counted. The cost stays bounded, because the counting callback stops returning true once the count exceeds the limit, so each sweep does at most one extra step. `tabled_` stays false on that path and `values_` stays null, and `Table` already returns nullptr when untabled. Offsets are capped at `kMaxOffsets` (361) before any of this runs, and randomization 0 gives one offset, so the `int32_t` task and index arithmetic has plenty of room. The starting positions, at most twice 361 × 1024, fit in `int32_t` too. Writes to `counts_` from different tasks touch distinct elements of an already-sized vector, so they don't race.

The header needs `<memory>`, the member type changed, and `Table` reading through `values_.get()`. I still have to look for any other use of `values_` as a vector, such as `size()` or `empty()`. `make_unique_for_overwrite` is C++20, so I'll confirm the build already targets that.

A test should check that the tables built with a multi-threaded pool, with a single thread and with no pool all match element for element. It should also check that they match the sine and cosine of each angle that `ForEachAngle` yields, under both the eight-lane and scalar paths where they can be built. It should cover zero, positive and negative randomization and a count just at `kMaxOffsets`. Finally, it should pin down that a configuration with a sweep longer than the limit gives a null `Table` on every path.